The greeting a show displays today lives in process-wide state. The capture tool reads a greetings file and installs it globally, and both the timeline plan and the rendered frames then read that shared setting. So which greeting a run uses depends on whatever was set earlier in the process. Tests and the capture path cannot run a show with a given greeting without touching global state that later runs inherit.

Each run should carry its own greeting: the one read from the file, or the built-in one when there is none. The planned show length and the drawn pages must come from that same greeting.

In captureMain the greeting currently goes through a global. If a greetings path is given, or GREETING_FILE exists, the code reads it into a local Greeting with readGreetingFile. If that read succeeds, it hands the result to setShowGreeting. From then on everything reads showGreeting(): planShow uses it to decide where a seconds-0 capture ends, namely pagesStart plus greetingCycleMs of the greeting, and the renderer's drawGreetings falls back to it whenever GreetingState carries no greeting pointer. The plan and the frames agree only because both read the same hidden variable, and nothing ever resets it between runs except an explicit useBuiltInGreeting.

The cause is that the greeting is process state rather than part of a show. I want the Demo to own it. The Greetings code then loses ownGreeting, hasOwnGreeting, showGreeting, setShowGreeting and useBuiltInGreeting. loadShowGreeting writes into a caller's Greeting, and drawGreetings takes the greeting as an argument. The GreetingState greeting pointer the tests used as an override goes too, because the argument replaces it. I could keep the global and only reset it around captures, but that leaves the plan and the frames coupled through hidden state, and tests would still need care to restore it. Passing the value makes the dependency explicit at every call.

In this file, captureMain starts with a Greeting initialised to builtInGreeting() and lets readGreetingFile overwrite it when a file is present. The declaration therefore moves out of the if block. On failure the early return with the listed problems stays as it is, and on success the page-count message still prints, now without any global set. planShow gains a const Greeting& parameter placed before stop. It copies the greeting into demo.greeting before demoResetScene and uses demo.greeting for the end-of-cycle test. The header gives that parameter builtInGreeting() as its default, so existing callers that pass only fps and seconds still compile, though any caller passing stop positionally must now pass a greeting too. demoMain takes the greeting as a fourth argument so the rendered frames use the very greeting the plan was measured with. demoMain's signature and the Demo struct's new greeting member belong to other files, and I still need to check how demoMain stores the greeting into its Demo.

Includes change along the way. GreetingText.h moves under demo/greeting and now comes in through the plan header, so its direct include here goes. ScriptedClockPlatform.h sorts among the other platform headers.

One edge case: when there is no file, the greeting stays builtInGreeting(). That matches the old behaviour, where showGreeting fell back to the built-in one. The seconds-0 plan length depends on the number of pages, so the greeting must be copied into demo.greeting before the loop starts, because the check against greetingCycleMs runs on every frame.

Tests should pin down three things. planShow with a two-page greeting has to end earlier than with the built-in one. drawGreetings has to print exactly the rows of the greeting it is given, which means the OwnGreeting fixture now assigns shown = OWN instead of setting a pointer. And the frame-drawing harness has to render the greeting placed on its Demo. With no global left, no test needs to restore shared state afterwards.